The preview images trkconv writes have an empty caption band whenever no GUI supplies glyphs, for example on Linux without the Qt window. Captions should look identical on every machine and need no font, display or GUI library at run time, as the web page's captions already do.

Today the test helper RunInProcess takes an optional GlyphSource* caption_glyphs. It passes that through Console as a callback, then PreviewOptions.caption_glyphs, then into TrackLoader, which loads the caption font into it. A nullptr leaves the caption band empty, and the POSIX ProcessConsole::CaptionGlyphs returns nullptr. So the output depends on where the program runs. The web page already has a compiled-in glyph table, CaptionGlyphs in the web namespace. I'll move it to a shared place as TableGlyphs and have TrackLoader own one as a member, so every preview draws with it.

The loader hands api_ a pointer to its glyphs, so the member has to be declared before api_, and copying has to be deleted. Once the glyph parameter is plumbed out, RunInProcess drops both the parameter and the gfx/Glyphs.h include. The test should run the built program with no display and check its PNG against the window image drawn with TableGlyphs. It should also check that the PNG differs from the box-font window image.